The PMBus power driver and the code around it are formatted unevenly. Some statements are wrapped early even though they fit within the column limit. Short `if` bodies and case labels sit on separate lines in some places and on one line in others. Trailing comments in enums and structs do not line up. Running the project's formatter therefore produces a large diff across files nobody meant to touch, which buries real changes in review. I want this driver, its polling tables, the serial base device, the CLI session and the tests to match the formatter's output exactly, with no change in behaviour.

Today the PMBus power template has statements that are hand-wrapped at a narrower width than the formatter uses. One is the `CreateChildren<AC>` call for "acSetting", with its `return false` on a second line. Others are the `elapsed` computation in `RefreshStatus`, the `CheckThresholdBool` call in `CheckModel`, the `InfoLog` in `CheckFit` (split mid-argument) and the `ParseEach` call for "42_41". The `default:` label in `process_payload` also puts its `return 1;` on its own line. None of this affects behaviour. It only means the formatter disagrees with the file.

The cause is probably that these files were edited by hand, or under older settings, and never reformatted as a whole. The practical problem is that every small edit followed by a format pass drags these unrelated reflows into the change. The right fix is to run the formatter over every affected source and test file in one mechanical pass. Rewrapping a few lines by hand would not do, because a manual pass drifts from what the tool emits and the churn comes back next time. Letting the tool decide also explains some choices that look odd at first. The `InfoLog` in `CheckFit` moves to its own line under the `if`, because the joined form would exceed the limit. Meanwhile the AC `CreateChildren` guard collapses onto one line because it now fits.

The same pass touches several other places. These are the AC sub-device's `InitV` parameter indentation and the `LearnChannelCount` log, plus the `SMDSPDevice` timeout log and `AttachPort`, which becomes a one-line body. The `Step`, `Info` and `Inputs` comment columns in the polling header change too, along with `struct stat st {}` and the configuration error stream in the session code. In the tests it touches the polling-round case tables, the alarm-rule probe builders and the `INSTANTIATE_TEST_SUITE_P` name lambda. It is all whitespace, so I will keep it in one change and put nothing semantic in with it.

There are edge cases to watch. String literals, including the Chinese alarm texts and the log format strings, must come through byte for byte, since log-matching tests depend on them. The collapsed `default: return 1;` and single-line `if`s must keep the same control flow. No braces or conditions may shift. The embedded NUL in the `std::string("VX42B\0rest", 10)` test case must also keep its explicit length after the table is reflowed.

To check the work, the existing test suite should pass without a single expectation being edited. That is the real evidence the change is cosmetic. Beyond that, a formatter dry-run over the tree should report nothing left to change. It would be worth making that a check so the files stay formatted from here on.